The "could not be reached" notices for a parallel port are tracked per port, per location text and per cause. When the location text differs between the report and the "reached" call, a cause can be told twice, or never be told again after the port returns. The machine's port and the virtual board (or a real port's mirror) come back separately. Each return should make only that side's causes tellable again.

Today the reporter remembers what it has told as a tuple of port base, the `where` string and the `Cause`. `reached` takes a `where` and probably forgets entries matching that base and string. The string is descriptive: the device, the virtual board or the mirror. Tying the bookkeeping to it is fragile. A cause reported under one wording is not cleared by a return described in another. The same cause can also go out again under a second wording. What actually matters is which side of the port the cause belongs to. Ppdev, direct access and the mapping belong to the machine's port. The board and a real port's mirror belong to the board side.

So I key `m_told` on (base, cause) only and add a small `Side` enum with `sideOf(Cause)`. `reached` then takes a `Side` and drops only the entries for that base whose cause maps to that side. `where` stays in both calls purely for the message text. The callers in `PpdevPort::open` and `VirtualPort::takeNotices` pass `Side::Port` and `Side::Board`. Any other callers still need a look. A test should report a port cause and a board cause for one base. It should then call `reached` for one side and check that only that side's cause is told again. It should also check that a repeated cause stays silent even when its `where` text differs.